The test for out-of-range colour inputs in the TessaronColors tests is not laid out the way the project's formatter wants. Two assertions are wrapped early and the table of darken/lighten shift cases has uneven rows. Please reformat this section so it matches the formatter's output. No behaviour or expected values should change, and the formatting check should stop flagging the file.

In NumbersOutsideTheModelGiveDefinedColours, the loop over conversions splits its EXPECT_EQ comparing Color::fromHSV with Color(0x40u << 24 | c.rgb) across two lines. The Lighten assertion in the shifts loop also puts its streamed c.percentage on a separate line. Both fit within the column limit the formatter is probably set to, so it would join them. The shifts initializer packs four entries on one row and leaves {1e300, 0x40000000} alone on the next. The formatter prefers balanced rows with aligned columns, so I lay the five entries out as three and two, padded to line up.

This is whitespace only. Every hue, saturation, value, percentage and expected colour stays exactly as it is, including the nan, inf, -inf, -100 and 1e300 cases. Darken is still checked against c.percentage and Lighten against -c.percentage, and the reduced-motion expectation is untouched. The other test logic needs no change. The right check is that the test still builds and passes, and that the formatter leaves the file unchanged. I'd rather run the formatter than hand-edit, so the result matches its configuration exactly.